Two faults affect the main window when it is hidden for a break or for the review window.

First, if the learner quits from the tray's "Exit" while the window is hidden, the stored window position is wrong. Under metacity the window creeps upward by its title bar at each such exit.

Second, a maximised main window comes back unmaximised after a break or the review window. It returns as a plain window the size of the screen, and its own normal size and place are lost.

Both should behave as if the window had never been hidden. Tests should cover these cases, reported by an audit.

Today TForm1::TntFormCloseQuery stores x(), y(), width() and height() whenever isMaximized() is false. That is fine while the window shows. While it is hidden, though, the window manager may have moved it. Metacity leaves the client area where the frame was, so the close records a place higher by the title bar. HideKeepingPlace already puts the window back when it is shown again, so only this close stores a wrong place. Maximisation has a similar gap. HideKeepingPlace keeps only the place of a window that is not maximised, and metacity strips the maximised state from a withdrawn window. Once hidden, windowState() reads 0, so nothing restores it.

The fix belongs mostly in the platform code. The place keeper should remember the frame's top left corner and the window's state, as well as the client rectangle. It should answer "where was this hidden" until the window is actually exposed again, probably through something like platform::PlaceOf. The close then asks that instead of calling x()/y().

I also want the maximised check in the close to read the kept state, not isMaximized(). A window stripped of its state while hidden should not store its full-screen geometry as its normal place.

Restoring the state on showing should set the normal client area first and then the state, so that unmaximising later gives back the old place. I prefer this over patching TntFormCloseQuery alone with a remembered position. Every hidden window then gets the same treatment, and the close stays a plain reader.

Edge cases deserve a look. A window shown and hidden again at once can be hidden before the window manager has reframed it, for example when a break ends straight into the review window. Then Qt knows no frame, and x()/y() are the client area's (openbox). The keeper must therefore stay active until an Expose, not only until the first Show. Separately, a window dragged after it comes back must then report the dragged place, not the stale kept one.

In this test file I add a helper, OverTheReviewWindow. It opens the scheduler over the hidden main window, runs a callback while it is hidden, closes the scheduler, and asserts the main window is back. The existing geometry test uses it too.

The first new test drags the window and records what a close stores while it shows. During a break and then over the review window, it moves the hidden window up 20 pixels to stand in for the window manager, calls TntFormCloseQuery, and expects the same stored left and top as while it showed. The close writes into the shared settings, so a small RAII guard gives the four stored values back afterwards. The break case ends via RestoreFromSecondInstance.

The second test maximises the window and clears the maximised flag while it is hidden. It then runs out the break with TicksOfTheBreak and an idle tick of 6 seconds, and expects isMaximized() on return. It repeats the check over the review window.

Both tests pin the behaviour the learner sees, not how the keeper works inside. The stored top-left and the maximised state on return are what matter.